Today there is no way to publish a planned coverage path as a standard nav_msgs Path. Its poses each carry a position in metres and a heading. We want a conversion that keeps each pose's yaw and stamps the map frame, so coverage plans can be sent to Nav2 and viewed in RViz.

The header already has a toPath overload that takes a MapFrame and a polyline of pixel points. It fills in the path's header, and it gives an empty path for an empty polyline. A CoveragePath is different: each CoveragePose already holds a position in metres and a yaw. Flattening it to pixels and back would lose the heading and redo a conversion that has already been done. So I am adding a second toPath overload on CoveragePath, declared next to the pixel one, and including coverage_path.hpp. The overload copies x and y straight across and builds the orientation with detail::quaternionOfYaw. The frame is used only for the header, through headerOf.

Each pose's header is a copy of the path header, so every pose carries the frameId. A coverage path with no poses gives an empty path that still has its header. Tests should check that the pose count matches. They should check that position comes through unchanged, with no pixel scaling, and that the yaw round-trips through the quaternion, including negative angles. They should also check the per-pose frame ids and the empty case.